This dialog test repeats two cases that tst_userpermission already covers on the dialog that actually has them: a confirm that checks first and stays open, and cancel rejecting. I want each behaviour tested in one place, so duplicates don't need maintaining twice or fail twice.

The data-driven test builds rows from bConfirmAccepts, strAction and iResult. The "checked confirm stays open" row (bConfirmAccepts false, "confirm", -1) and the "cancel rejects" row (clicking getCancelButton, expecting QDialog::Rejected) test behaviour that belongs to the dialog that runs a check before confirming. tst_userpermission exercises that dialog directly. Keeping both copies means twice the upkeep and two failures for one fault. I'm dropping the two rows here rather than the coverage over there, because the permission tests run against the real consumer.

The cancel row is the only one that uses "cancel". With it gone, the "cancel" branch in the action dispatch is dead, so I remove it too. The other paths are unchanged: "confirm" clicks getConfirmButtom, "escape" sends Key_Escape, and everything else falls through. The remaining rows still pin confirm accepts, escape rejects (with bConfirmAccepts false) and enter confirms. A one-line comment points readers to tst_userpermission for the moved cases. I still need to confirm that suite really asserts both outcomes.